A player with a gamepad can do nothing until they bind every control to it by hand, menus included. A plugged-in first pad should just work. The d-pad, hat or left stick should move, A should jump and confirm, B should back out, and Start should pause. This should hold until the player binds any input of that pad.

Today ControlDown only asks whether the code bound to an action in a set is held. A pad with nothing bound for it is dead, and the pause menu watches only fixed keys and the bound controls. I want defaults for the first pad, with codes at 300 and up, folded into ControlDown for binding set 1 only. They should stand down as soon as any keyBindings slot names an input of that pad, so a player's own layout is never mixed with ours. Back and Start get their own queries, PadBackDown and PadPauseDown, since no action number carries them. PadControlDown lets text-entry screens take pad input while keys still type letters.

The check must cost nothing when no pad is attached, so JoyConnected(0) is tested first. SDL-known pads report A, B and Start as 0, 1 and 7, and unknown pads are read at their raw numbers. The pause menu and the title screen also need to accept Start. A test should cover a known and an unknown virtual pad. It should check that A, B, the d-pad or hat and the stick each register and release, that Start registers, that set 2 stays untouched, and that binding any button of the first pad turns the defaults off.